The updater's check returns a successful result that may hold a null pointer when no newer version is offered. Every caller has to remember to test for null, and an unchecked dereference is easy to write. "No update" should be its own explicit answer, and an offered update should never be null.

At present `Updater::check()` returns a `Result` of `unique_ptr<PendingUpdate>`, and "no update" is a successful empty pointer. This small command-line entry point handles that with `update.is_error()` and `!*update`, then dereferences `(*update)->version()`. The interface is changing to return an `UpdateOffer` variant of `NoUpdate` or a non-null `unique_ptr<PendingUpdate>`. Here I keep the result as `checked` for the error path. I derive `update` as a pointer to the held `unique_ptr`, using `std::get_if` when the result is not an error, or nullptr otherwise. That leaves the rest of the flow almost the same: `!update` means no update, and `(*update)->version()` still reads the version.

I could use `std::visit` or `holds_alternative` instead, but `get_if` gives one nullable handle with little churn. The behaviour must not change. An error prints "error" for the check action and "rejected" otherwise, and `NoUpdate` prints a null update or "no_update". `SelfUpdater` and the test fake must return the new variant. A test should cover the three outcomes for each action.